The game always opens a bare 640 x 480 window, which is a small box on today's high-resolution desktops, with no way to enlarge it or go fullscreen. The window should come up enlarged by a whole factor that fits the desktop, with a way for the player to choose the factor. F11 should switch between window and fullscreen. The window should carry the game's name and ship icon.

Right now start_up installs the library, timer and keyboard, then asks set_gfx_mode for a 640 x 480 windowed mode, falls back to any 640 x 480 mode, and exits with allegro_error if both fail. Every draw path blits its buffer to screen at SCREEN_W by SCREEN_H. Simply requesting a bigger mode would break everything, because SCREEN_W and SCREEN_H would then report the real screen and all positions and layout depend on them. So I pin SCREEN_W and SCREEN_H to 640 and 480 in alleg.h. I move mode setting, scaling and the F11 toggle into a new display module, and the game only hands it finished frames. That makes SCREEN_WIDTH and SCREEN_HEIGHT here redundant, and the mode code collapses to a call to open_display. I need to check that open_display still reports a failure and exits as before.

name_window has to run before install_allegro, because the X11 driver hands allegro_icon to each window it creates. Edge cases: a desktop too small for two frames, after the room left for panels, must fall back to factor 1. A scale setting other than a single digit from 1 to MAX_FACTOR is ignored. Fullscreen depends on an EWMH window manager answering. The intro and game ticks must call fullscreen_key, and their draw paths present_frame. Tests should pin window_factor's parsing and fallback, and check that scale_frame reproduces each pixel as a factor by factor block.